The list windows fill a QListWidget with one item per line, and a long list is slow to fill and to empty. The list box should show the same sorted, fixed-pitch, single-selection lines, scroll and find the same way, and read back its lines as before.

Today TfrmRiepilogo::lines() walks lstRecords one row at a time and calls item(i)->text() on each. ListWindow::lines() and selectedRow() do the same kind of item walking, and so do the Lines helpers in the tests. ShowListLines builds a QListWidgetItem for every line, sized by hand. Its own comment already admits that per-item state is costly on a long list. The list box needs to become a line-based list that keeps the strings and one row size for all rows, so that the whole set is handed over in one call and read back as a QStringList.

In this file the change is small. lstRecords is now the new list type, so the include moves from QListWidget to that header, and lines() just returns lstRecords->lines(). I need to check that the sort order and the row text match the old item texts exactly, including when the list is empty. Tests should pin down that Lines() returns the sorted lines, that selectedRow() is -1 when nothing is selected, and that double-clicking at rowRect(row) still opens the right record.